A resolver's cached parse graph does not follow edits to a schema's functor aliases. If `functor_aliases` in the loaded schema is changed in place, for example by remapping `upper` to the functor behind `lower` or by erasing an alias, reading a path probably keeps using the old functor binding. Reads should reflect the aliases that the parse calls actually name. Removing a named alias should make that entry fail. Adding an unrelated alias should change nothing. This matters because in-place schema edits are a supported workflow and stale results are confusing.

The GraphCacheTest fixture already pins down that reads follow parse expressions edited in place and that writes follow format expressions. In SetUp it fetches the `studio.film` schema into a local `const auto schema` and keeps only the `project` and `sequence` segments. That leaves no handle on the schema's `info.functor_aliases`, the map that turns names like `upper` into functor class paths. The graph cache probably keys on, or snapshots, only the segment expressions, so an alias edit leaves a cached graph bound to the old functor. The fix belongs in the cache's invalidation logic elsewhere: the aliases that the parse calls reference need to count as cache inputs. I would track only the aliases a call actually names, not the whole alias map. Otherwise unrelated additions would throw away cached graphs for no reason.

For the test I keep the schema as a `std::shared_ptr<TarvoSchema>` member so the test body can change its aliases. The test first adds an unused alias pointing at a title-case functor, and `projectCode()` must still return "AURORA". Remapping `upper` to the `lower` target must give "aurora". Erasing `upper` is the edge case. The bare name then names no functor, so a direct `contextFromPath` must produce no `project_code` at all, not a stale value and not a crash. Restoring the saved original must bring back "AURORA". That also checks that recovery after an error works and nothing wrong stays cached.